Text whose fill is a shading (an axial or radial gradient) comes out in a single flat colour, while paths with the same kind of fill already show the ramp. Documents that use gradient-filled headings or logos therefore look wrong on the rendered page. Glyphs with a gradient fill should be painted with that ramp, in the run's own space and with the object's alpha applied. Stroking should keep working as it does now, and text without a gradient should look exactly as before. This should hold for both the raster (cairo) and SVG outputs.

Today CairoDevice::DrawText sets the fill source from paint.fillColor with cairo_set_source_rgba. It then either fills and preserves the path for a later stroke, or fills outright. TextPaint only carries a solid colour. FillPathGradient builds its cairo pattern inline: a radial or linear pattern from the Gradient's points and radii, one colour stop per entry, and PAD or NONE extend depending on g.extend. The text path has nothing like it.

TextPaint is gaining an optional fillGradient that is already in the run's space, with its stops' alpha already multiplied by the object's alpha. All this file needs to do is turn that Gradient into a cairo source. I'll move the pattern construction out of FillPathGradient into a small helper in an anonymous namespace, NewPattern, so that paths and text build the pattern the same way and can't drift apart. Copying the code into DrawText would be simpler, but then the extend and stop handling could diverge later. The helper returns an owned pattern. In DrawText I call cairo_set_source and destroy my reference right away, because the context holds its own. FillPathGradient keeps its existing handling of the pattern after the fill.

SetMatrix(ctm) already runs before the fill, so the pattern's coordinates are read in the run's user space. That is the space the new field is documented to be in. When there is no gradient, the solid-colour branch stays as it is. The stroke branch after cairo_fill_preserve doesn't change, because the stroke sets its own source. The alpha isn't applied again here, since the caller has already folded it into the stops.

The other pieces are handled elsewhere: the struct move in the header, the SVG device's gradient defs and its per-glyph ramp fill, and the renderer filling in fillGradient. A test should render a run with a linear gradient and check that pixels at the two ends differ and match the end stops. It should also cover a radial gradient, a fill combined with a stroke so the stroke is still drawn, and a run with no gradient that renders exactly as before.